When recording goes to a pipe or FIFO and the reader goes away, the program dies silently from SIGPIPE. A full disk behaves differently: the recording ends with status 2 and reports its count. A vanished reader should end the same way, so scripts see a clear failure and a message.

In runRecord the output file is opened, and a failed open returns ExitRefused. After that the session streams lines into it. When the target is a FIFO whose reader has closed, the next write raises SIGPIPE. Its default action kills the process before any write error can reach the code that already handles a full disk. So nothing is reported and the exit status comes from the signal. The fix is to ignore SIGPIPE for the length of the recording. The write then fails with an error, which the existing failure path should turn into status 2 with the count. That path still needs a check to confirm it covers this case.

I save the previous disposition with sigaction and restore it through a qScopeGuard. Every return path after the open then puts it back, and the rest of the program keeps its normal SIGPIPE behaviour. I prefer this to ignoring the signal globally at startup, or to hooking up a handler. The test should make a FIFO, open a nonblocking reader, and read until the header arrives. It then closes the reader and expects record to return ExitFailed rather than the process being killed.